Dragging a column wider makes the dialog services save a setting at every step of the drag, and each save opens and writes the user's settings file on its own. This is wasteful during the drag. Values should stay in memory for the run and reach the file when Qt writes them back, not once per step.

Right now setting() and setSetting() each build a temporary QSettings for "signshop"/"signshop", read or write one key, and drop it. A QSettings going out of scope syncs to disk, so a column resize that calls setSetting on every step gets a full file round-trip each time. I want one QSettings for the life of the DialogUiServices object. Qt then keeps changes in memory and writes them back later, including when the object is destroyed.

I hold it in a mutable std::unique_ptr and create it lazily in a const store() helper, because setting() is const. The header only forward-declares QSettings, so I declare the constructor and destructor and default them in the source file, where QSettings is complete. The header then needs <memory>. A test should check that a value set and then read back in the same run comes back unchanged, and that it is in the file after the services object is destroyed.